The factory fills out two class descriptions, the plain one and the wide-character one. Each copies the class ID, cardinality, category and name by hand, so the same four steps exist in two places. This is a maintenance hazard: a fix or new field handled in one getter can easily be missed in the other. Both getters should share one path for these common fields, and their output should not change.

Right now the getter for PClassInfo and the getter for PClassInfoW both call describeOurClass into a PClassInfo2, reset the target struct, and then do the same things. They memcpy the cid with sizeof(TUID), assign cardinality, and run copyText on category and name. The wide version then goes on to classFlags, subCategories, vendor and so on. The two structs are different types, and copyText is already a template on the target array size. So a small function template over the info type can hold the four shared lines and be called with *info in both places. The right buffer length is still picked per struct.

I prefer a template to a common base or a macro, because the SDK structs don't share a base and a macro would hide types. The resets to PClassInfo() and PClassInfoW() stay where they are. The helper must run after them, because the reset would otherwise wipe its work. The wide-only fields stay in their getter. A test should check that both getters still return the same cid, cardinality, category and name as before, including when the source text is too long for the target buffer.